The numeric field classes repeat the same code for reading and writing their integer storage slot, once for each width: 16-bit signed, 16-bit unsigned, 32-bit and 64-bit. The string-to-integer parse and raw-read helpers are also copied into more than one source file. The BCD field lists every integer variant type by hand. I want this duplication gone so that a fix to slot handling or integer parsing only has to be made in one place. Field behaviour must not change: the same values are read, stored, truncated and converted, and the same errors are raised.

Right now `TSmallintField`, `TWordField` and `TLargeintField` each override `readValue` and `writeValue`. The bodies are the same apart from the C++ type: read into a local of that width through `GetData`, widen it to `int64_t` (or return 0 if the read fails), and on write `static_cast` down and call `SetData`. `TIntegerField` does the same thing with `int32_t`. Each of these source files has its own anonymous namespace holding `parseInt`, a thin wrapper over `TryStrToInt64(Trim(...))`, and `readRaw`, a thin wrapper over `GetData`. The string/boolean/date file has the same pair again. In that file the date and time fields copy the same slot-reading pattern, with only the conversion and text formatting differing.

For the integers, I add a base class between `TIntegerField` and the fixed-width subclasses. It is probably `TIntegerSlotField` with the width as a parameter, and it implements `readValue`/`writeValue` once through `readSlot<T>`/`writeSlot<T>` helpers. `TIntegerField` itself calls `readSlot<int32_t>`/`writeSlot<int32_t>`. Smallint, Word and Largeint then keep only their constructors. `TLargeintField` also keeps its own `GetAsVariant`. `TAutoIncField` still derives straight from `TIntegerField`, so it keeps the 32-bit slot. I put this in the class hierarchy instead of just sharing a free `readRaw`-style template. The reason is that the virtual overrides themselves are what's duplicated, and a free helper would still leave three near-identical override pairs. The date and time fields in the other file get the same treatment: a small `detail::DatePart`/`TimePart` pair holds the conversion (`toDateTime`, `ofDateTime`, `toText`), so the slot plumbing can be shared.

The two wrappers add nothing, so I inline them at their call sites instead of moving them into a shared header. `GetData(&v)` and `TryStrToInt64(Trim(Value), v)` read clearly enough on their own. `TFloatField`, `TBooleanField` and `TDateTimeField::readValue` now call `GetData` directly.

`TBCDField::SetVarValue` becomes three branches: string goes to `SetAsString`, any integer variant type goes to `SetAsLargeInt`, and everything else goes to `SetAsFloat`. The integer test uses `VarTypeIsInteger`. I still need to check that this predicate covers exactly `varSmallint`, `varInteger`, `varShortInt`, `varByte`, `varWord`, `varLongWord` and `varInt64`. If it also accepts another type, such as an unsigned 64-bit one, those variants would now go through `AsInt64` instead of `AsFloat`. That would be a behaviour change I must either accept on purpose or avoid.

The shared slot helpers must keep the existing edge behaviour. A failed read sets the value to 0 and returns false. Writes truncate with `static_cast`, so 70000 stored in a smallint wraps the same way as before. A `uint16_t` slot widens without sign extension, so 65535 in a word field reads back as 65535 and not -1. `int64_t` keeps the full range with no cast. For date slots, a day part of zero or less still reads as date 0.

The header also needs work. It needs the new intermediate class and the slot templates, and the `readValue`/`writeValue` declarations on the three subclasses must go. Anything that downcasts to `TIntegerField` should still work, because the new base derives from it; that's worth confirming. Tests should round-trip each width: smallint overflow wrapping, word 65535 staying positive, and largeint values beyond 32 bits. They should also check that an empty or failed read gives 0/false and that `SetAsString` with non-numeric text still raises `EConvertError` with `SInvalidIntegerValue`. For `TBCDField::SetVarValue`, they should cover string, each listed integer variant type, and a double.